Store Archive is enabled too often. On every model except Tyros it stays clickable while the right list is empty, and on Tyros only the bank count is checked. Storing then writes an empty archive, or nothing at all. The button should be greyed whenever the right list holds nothing to store, on every model, with a reason the user can see.

Today ListState treats Command::StoreArchive as a special case. It is enabled unless the model is Tyros, and on Tyros it also needs DestinationHandler()->DestinationBankCount() > 0, with the reason "The right list holds no bank". Every other model gets an enabled button over an empty destination. The header comment matches this: "a model is active; Tyros: the right list holds a bank". The other right-hand commands (Create Regfiles, Protocol, Default Revoice) already gate on rightHolds. Store Archive has the same precondition, because there must be a registration to store, so it should use rightHolds too. Keeping a Tyros-specific bank check would only preserve an inconsistency.

I give it its own reason text, "The right list holds nothing to store", because that wording fits a store better than "no registration". The table comment moves Store Archive into the rightHolds row. A test should loop over every model: on a fresh start the command is disabled with that exact reason, and StoreArchive asks for no folder. After a bank is loaded on the right, it becomes enabled. Tests that make a change by deleting should keep one registration, or Store Archive would now be greyed.